The player's class header does not follow the project's formatting style. The trailing comments on member declarations are padded out to assorted columns, so they neither line up with each other nor match the single space the formatter uses. The other player source is being brought to the same style. The header should match, so that a formatter run leaves it unchanged and later diffs show only real edits.

In the private section of the player class, several members carry trailing comments with hand-made padding. There are three groups. The first is playAfterPicture_, pipelineBehind_ and lastTarget_. The second is silent_ and awaitingSound_. The last is leftovers_ on its own. Each group was aligned by hand, and the second group sits one column off the other two. leftovers_ is padded as if it sat in a column with longer declarations. The implementation file is being reformatted at the same time, with braces on their own lines, namespace closers labelled, and long calls wrapped one argument per line, which is probably a formatter's output. This header gets the same treatment so the class reads one way throughout.

The formatter aligns trailing comments within a run of consecutive declarations, one space past the longest. So each group lines up on its own, and the lone leftovers_ comment drops to a single space. I could realign every comment in the class to one column by hand, but the next formatter run would undo it. Letting the tool's rule decide is the only layout that stays put. Nothing else changes: member names, types, initial values and comment wording are all untouched. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter over the header afterwards produces no further edits.